Zuvio can only be controlled remotely through its own binary UDP command protocol, and DMX. Show-control desks and tablet apps mostly speak OSC, so today they cannot drive the two players, cut between them, or follow playback state without a custom bridge. We want Zuvio to accept OSC commands for transport, open, seek, volume, cut, playlist and fullscreen. It should also send state feedback to subscribers. It needs an on/off setting and a port in the preferences, with command-line overrides for both plus extra feedback destinations. A "take" command should cut to the hidden player and start it, but only when that player actually has something loaded.

Right now the main frame owns a CServerSocket for the legacy remote protocol and a CDMXInput. The socket is created in the constructor and started in CreatePanes via InitServer with the bind address. The 100 ms timer polls its status, and the destructor tears it down after DMX. There is nothing that listens for OSC. The message dispatch in SendMessage only knows the WM_NET_* commands plus a few others. A new COscServer class handles parsing and routing, and the frame has to own it, start it, poll it and feed it state, the same way it does for the socket.

I'll construct m_pOsc next to m_pSocket, passing the frame as owner and the preferences. I'll keep the three command-line overrides from Options in members: oscEnabled, oscPort and oscFeedback, where -1 means "use prefs" for the first two. I'll call StartOscServer right after InitServer in CreatePanes, call m_pOsc->Poll() in OnTimer after PollStatus, and reset m_pOsc in the destructor before the socket, so reverse order still holds. StartOscServer builds Settings as follows. The enabled flag comes from the override if it is non-negative, otherwise from m_bOscControl. For the port, anything outside 0..65535 falls back to kDefaultPort. The bind address matches the legacy socket's. Feedback is the prefs list with the extra destinations appended, comma-joined, with no leading comma when prefs is empty. I'm keeping it a separate member function because preference changes will probably want to call it again. To avoid dropping subscribers on a no-op reapply, it returns early when the server is already running and the settings compare equal.

Take needs its own logic rather than a raw cut plus play sent from the OSC side. Cutting to an empty player puts black on screen, so TakeHidden refuses unless panes exist and the hidden player's graph state is GRAPH_OPEN. A refusal for a hidden player with nothing open is logged with the player name. When it succeeds, it goes through the existing WM_NET_SELECT_PLAYER and WM_NET_PLAY handlers, so it behaves exactly like a network cut and play. The hidden player is whichever of A and B is not ActivePlayer().

Other pieces have to change alongside this. SendMessage needs the WM_OSC_* cases, including open by string pointer, which means pulling an OpenRemote helper out of OnNetOpen. UpdateStatusRecord needs to fill an OscState, and SendStatusMsg should mirror its text to OSC. The header needs the forward declaration, the new Options fields, a GetOscServer accessor and TakeHidden. The preferences also need m_bOscControl, m_iOscPort and m_OscFeedback, which I still have to check exist and are persisted.

Tests should pin down several things. The override precedence, including 0 forcing OSC off while prefs says on. An out-of-range port falls back to the default. The feedback string joins correctly when prefs is empty and when it isn't. Calling StartOscServer twice with the same settings keeps the server and its subscribers. TakeHidden returns false and leaves the active player alone when the hidden player has nothing open or panes aren't created. When a medium is open, it switches the active player and starts playback.